Pin labels on rendered schematics do not match how the format draws them. The pin name and number come out in fixed small sizes and their own greyish colours, off to the side of the pin line, with the number centred on it. They should use the sheet's system font and the pin's colour, black when none is given. The name should sit inside the body with its capitals centred on the pin line, and the number outside with its baseline just off the line. Wire-end matching should also work in the same sheet coordinates that drawing uses.

Today `addPin` returns nothing and draws the name and number with sizes and colours of its own. The old test expectations show it: a name at 6.7 with dy 0.25 in 0xFF443024, and a number at 5.8, anchored Middle, in 0xFF70615A. None of that follows from the file. Pins in this format write their texts in the sheet's system font, named by the sheet record's "SYSTEMFONT". When no colour is given they are black. The placement is also off. The name should stand 5 from the base point, inside the body, with its capitals centred on the pin line. That means a dy of `kCapitalsMiddleDy` (0.358), anchored End. The number should stand 8 from the base point, outside, anchored Start with dy 0 and its baseline 1 off the line.

For the font I add `systemFontSize()` to `SheetBuilder`. It reads "SYSTEMFONT" (defaulting to font 1), sizes it through the same path as any other font id, and caches the result in `systemFontSize_`, since every pin on a sheet asks for it. Zero works as the "not yet asked" marker because the size is clamped to at least `kMinFontSize`. That makes the method non-const, which is fine because the builder is mutable. I also rename `fontSize(int)` to `sizeOfFont(int)`. A method called `fontSize` beside a new `systemFontSize` reads ambiguously, and it sits too close to the primitive field `fontSize`. Its callers move with it, `fontSizeOf` and the sheet entry's name text in particular. While there, I drop the `.c_str()` on the "SIZE" key.

`addPin` will return `std::optional<Point>`, the pin's outer end, when it draws anything. That is where wires connect, and callers can collect those points for connection checks. A pin that draws nothing gives back nullopt rather than a fake point. Which callers use the result still needs a look.

Wire-end matching is the other half. Today `addVertexEnds` and `fixedLocation` work in file coordinates. A port therefore computes its own start and end by adding "WIDTH" to a fixed location, which duplicates its geometry instead of reusing the frame it draws with. I change `addVertexEnds` to take `sheetHeight` and store sheet points in fixed point. The port can then look up `fixedOf(frame.at(a, 0))` at 0 and at its length, the same points it draws. The exact-integer idea moves out of this header, and `kFracUnit` out of the graphics source file, into `schq/fixed_point.h`, so the point type and its conversion are shared and not private to the graphics code. `fixedOf` there probably takes a `Point`. Flipping y is exact for values within the point limit, because they stay far below 2^53 hundred-thousandths, so points that meet in the file still compare equal.

A few smaller things come along. `kCapHeight` (0.716) joins the text constants, the full capital height that `kCapitalsMiddleDy` is half of, for placing text by its capitals. `isGraphicRecord` names the set of record types `addGraphic` draws, so callers stop repeating that list. `powerPortShapes` gains a `crossSheet` flag, because a cross-sheet connector draws its own shapes and not those of a power style. `kHairline` moves next to `strokeWidthOf`, which uses it.

The tests should pin down, for a downward pin, the name at (100, 105) anchored End with rotation -90, size 9 from the default SIZE1 of 10, dy 0.358 and black. The number should be at (99, 92), anchored Start with dy 0. For a pin to the right, the name goes at (95, 100) and the number at (108, 99), both unrotated. The graphics tests also show a "TRANSPARENT" polygon and ellipse getting the see-through fill 0x00FFFFFF, which I cover alongside.